The Materials tab code does two jobs. It manages materials and their parameters, including setting parameters up from a shader script. It also holds the editing rules for the name and colour boxes: checking a typed colour value, storing a name as it is typed, and making a name unique when the box is left. That second job sits apart from the rest of the module and pulls in the field-checking and naming helpers just for it. I want the Materials module to cover only material and parameter handling and what the parameter boxes show. The behaviour users see must not change.

The module has three box-rule functions. LeaveColourBox runs the text through CheckField with kColourField, divides the value by kColourScale (255.0), and stores it in r, g, b or a by box index; any other index leaves the colour alone. TypeMaterialName shows msg::kSelectMaterialFirst and returns msg::kNamePlaceholder when nothing is selected; otherwise it stores the text and updates NameLength. LeaveMaterialName ignores an index out of range, collects every material's name, and calls MakeUniqueName. Only these three need field_rules.h, names.h and kColourScale. The rest of the module, including ChooseParameterTexture and SetMaterialShader, is plain data manipulation.

So I take the three functions, their declarations, those two includes and the constant out of the Materials module. I also rewrite the header comment: it now describes adding and removing, shader-script setup and what the parameter boxes show, not box rules. I am not reshaping the functions behind a new interface inside this module. That would keep the dependency on field checking and naming that I want gone. LengthOf stays because other code here still uses it. The rules themselves must still exist and behave exactly as before, probably next to the other box-editing rules. Every caller of the three functions needs a look and an update, and so does any test that calls them through the Materials header.

The tests should keep pinning the edge cases. A colour box only stores when the text is an accepted number; the header says 0 to 255. The stored value is that number over 255. An unknown box index changes nothing. Typing a name with no selection gives the message and the placeholder. Leaving the name box with an index past the end returns empty text, and a duplicate name comes back made unique. The existing Materials tests for adding, removing and choosing a shader should pass unchanged.